Writing a setting to an ini file such as box.ini can quietly damage it. A file written by an old editor that ends its lines with a lone carriage return is taken as one long line, so a write lands in the wrong place or appends a duplicate section. A value with blanks at its ends, or one that looks quoted, reads back different from what was written. A value that cannot be stored, such as one with a line break in it, still gets written. A write should either store the value so it reads back exactly, with every other setting unchanged, or fail and leave the file alone.

`parseLines` splits only on '\n' and then drops one '\r' before it. A file whose lines end in a lone "\r" therefore parses as a single line. `find` cannot see its sections or keys, and `writeString` appends a new section to what it takes as a one-line file. The end-of-line choice has the same blind spot: it looks for the first '\n' and checks whether a '\r' comes before it, so a CR-only file gets "\n" breaks added to it. The new-section branch tests `text.back() != '\n'`, and that is also wrong when the file ends in a lone "\r".

I want one helper that says which break starts at a position: "\r\n", "\n", a lone "\r", or none at the end of the text. `parseLines` can then end a line's text at the first '\r' or '\n' and step over whatever break is there. The eol for new lines comes from the first break in the file. The check for a missing final break uses the last parsed line's `end == textEnd` instead of looking at the last byte. That keeps the parser and the writer in agreement on what a line is. Patching the '\n' search in each place separately would not.

Values have a separate problem. The reader trims and `unquote`s. So " x", "x ", or a value that is itself wrapped in matching quotes is changed on the next read. Before writing, I put quotes around a value when trimming would shorten it or when it starts and ends with the same quote character. `unquote` then removes just that outer pair and gives the value back as it was. Plain values stay bare, so ordinary files look the same after a write.

Some values still cannot round-trip. A value with '\r' or '\n' in it would split into new lines. Duplicate keys or sections could also make an edit land where a read does not look. I don't want to enumerate those cases. I verify the result instead. Before the edit I collect every value the file holds the way a read sees it: section and key in lower case, sections of one name merged, the first occurrence of a key winning, and keys outside any section ignored. After the edit I set the expected entry for this section and key to the new value and parse the new text the same way. If the two maps differ, the write returns false and the file is not touched. After writing I read the file back up to `kMaxFileBytes` and require the same bytes, so a short or failed write is reported as a failure rather than trusted.

The cost is parsing the text a couple of extra times and reading the file once more. Settings files are small, so that is acceptable. I need `<algorithm>` for `std::min` and `<map>` for the value map. `find_first_of` returns npos when there is no break, and clamping it with `std::min` to the text size takes care of that.

Tests should cover these cases. A CR-only file and a mixed-break file each get a key replaced in place, with every other byte kept and new lines using the file's own break. A CR-terminated last line followed by a new section gets a break added. Values with leading or trailing blanks, and values that are themselves quoted, read back exactly. A value containing a newline makes the write return false and leaves the file byte for byte unchanged. After any successful write, every other section and key reads back as before. The kill-and-restart test elsewhere expects box.ini to read whole after an interrupted write, and that probably relies on this being correct as well.